The disk pack and the search aid guard their bytes with two different checksums. Each entry gets a fast 64-bit hash private to the disk-pack code. The pack's directory and the aid's body get the shared 32-bit CRC, which leaves a 4-byte reserved word of zeros beside it in each header. I want one fast 64-bit checksum from the platform layer used everywhere these caches check their bytes, written into the full eight header bytes. This gives one code path to maintain and stronger detection for the directory and the aid body. Files written in the old layout must be refused and rebuilt, never misread.

Right now the disk pack uses two checksums. `EntryChecksum` is defined locally. It runs four lanes of 64-bit little-endian words over 32-byte steps, zero-pads the last step, then mixes in the length and the lanes. It is computed when `Update` writes each entry and checked again on every `Read`. The directory is covered by `platform::CacheChecksum`, a 32-bit value stored at header offset 40, and `ParseDirectory` also requires the four bytes at offset 44 to be zero. The search aid does the same with its body: a 32-bit sum at offset 32, followed by a reserved zero word.

The split is historical, not principled. The entry hash was written to be fast because checking entries was costing a measurable share of a search. The directory and the aid body, though, still pay for CRC-32 and get only 32 bits of detection, while eight header bytes sit there anyway. I'll move the entry hash into the platform layer as `platform::CacheChecksum64` and call it from all four places: the entry checksum in `Update`, the check in `Read`, the directory checksum, and the aid body. I could keep `EntryChecksum` local and add a second 64-bit routine for headers, but then two near-identical hashes would drift apart. The other obvious choice is CRC-32 everywhere, which would throw away the speed gain. One shared function avoids both problems.

The header layout changes so the checksum fills offsets 40 through 47 of the pack header as a single 64-bit little-endian value. That means `Update` writes one `PutU64` where it now writes the CRC and a zero word. `ParseDirectory` reads `GetLE(head, 40, 8)` and drops the test that offset 44 is zero, because that word no longer exists. The header size does not change, so none of the other offsets move. The search aid gets the same treatment at offset 32, and `GetU32` becomes `GetU64` in `Parse`.

Old files are the main edge case. A pack written in the old layout holds a 32-bit CRC followed by four zero bytes. Read as a 64-bit value, that will almost never equal the new hash, so the file would be refused. That rejection depends on chance, though, not on a deliberate check. The aid's `kVersion` goes from 2 to 3, with a comment recording what each version meant, so old aids fail the version check before any hashing. The pack's own `kVersion` is compared in `ParseDirectory`, and I still need to check whether it is bumped as well, so that stale packs are refused on purpose. Entry checksums were already 64-bit, so entries in an old pack would still verify, but the directory guarding them will not. The moved function has to handle a zero-length entry just as before: only the padded step runs, plus the length mix. It must also keep the byte swap on big-endian hosts so files stay portable.

Other places need updating too. The comment on `TEntry::Checksum` in the header should name the shared function. Any test that patches a checksum by hand must now write eight bytes. The search-aid test that rewrites the run order and then recomputes the sum at offset 32 is one of these, and there may be similar ones for the pack.

Tests should pin down several things. An `Update` followed by `ParseDirectory` and `Read` of every disk must round-trip. Flipping any single byte of an entry's data must make `Read` return nothing, and flipping a directory byte must make `ParseDirectory` return nothing. A header carrying the old CRC-plus-zero layout must be refused. The checksum must sit little-endian across all eight bytes, with no reserved word left behind it. A fixed vector for `CacheChecksum64` on a known input, including the empty string, would catch any accidental change to the hash that would silently invalidate every cache on disk.